The main dialog has no system menu, so there is no way to reach the About box from it. System commands such as Alt+Space or close do nothing useful. The program icon never reaches the window or the minimised view. The kit's prompts, such as the date prompt, have no reliable way to reach the live main dialog. The window should offer a localised About item only when its text exists, and show the product name and version. Other system commands should behave as usual. The icon should show everywhere. The date prompt should find the dialog while it lives and stop finding it once it is gone.

Today the window layer hands out no system menu: `GetSystemMenu` returns null. `SetIcon` only stores the handle in a slot, and the real widget never gets an icon. The main dialog calls `SetIcon` with `m_hIcon` in `OnInitDialog`, but nothing visible comes of it. The prompts that need the dialog's language, open date prompt and last-run keys probably go through the application's main window. That breaks whenever the dialog runs without being the main window, which is exactly how the tests construct it.

I want the main dialog itself to register as the seam the prompts ask. It does this in its constructor and unregisters in its destructor only if it is still the registered one. Going through `AfxGetApp()->m_pMainWnd` is the other path the code suggests. It is null outside `RunMainDialog`, and the existing test already checks that it is cleared afterwards. The "only if still registered" guard matters when a second dialog is created before the first is destroyed. Destroying the first must not leave the prompts with nothing, and destroying the second must clear the seam.

For the About item, `OnInitDialog` appends a separator and the About string (id 101) to the system menu. If the text does not load, it appends nothing at all, not even the separator, so the menu stays empty and no popup appears. `OnSysCommand` opens the About box for `IDM_ABOUTBOX` and passes everything else to the default handling. In the window layer, that default handling shows the menu for Alt+Space, turns `SC_CLOSE` into `WM_CLOSE`, and handles minimise and restore. The dialog is borderless, so a right-click on its surface stands in for one on the caption and opens the system menu there. The icon is made once from the resources and never destroyed, so every window may keep it. Qt copies the pixels anyway.

Tests come next. The system menu test runs three cases: English, where the item reads exactly "&About Vormatik..."; German, where the item matches the resource text; and a string-table lookup that hides id 101, which must yield zero items and no popup. The About test triggers the item through the right-click popup. It checks that the box's parent is the main dialog, that the product name equals both the module version's name and the window title, that the version label is non-empty, and that the OK text matches `ButtonText(IDOK, 1031)`. It also checks that clicking OK ends the box while the main dialog stays visible. A further test covers Alt+Space showing a popup and `SC_CLOSE` setting `m_bClosing` without letting the watcher go.

The icon test compares the big, small and drag icons and checks that the Qt window icon is not null. Minimised, every opaque pixel of the 32×32 icon must land centred in the client area. The page must not be drawn elsewhere, and `m_bRepaintOnActivate` must stay untouched. The date prompt test pins the clock to 2011-05-18 and sets the last run to 2010-05-10 23:59:59. Entering the same day must cancel, and entering the 11th must be accepted. The packed keys must come out as year·65536 + month·256 + day and the matching form for the time.

I also want to strengthen the command-line start test. It should use a real stored user whose name and password contain quotes and spaces, and pass the stored password text, which must be upper-case hex. The dialog's own store must decrypt it and log in. The test should record that `WM_KVT_STARTUP` (1140) arrives once, with the window hidden and never shown before it. I count Show events through an event filter, so even a momentary flash would fail.